When an imported QWK packet contains files stored without write permission, the import should still finish cleanly and leave a valid base. Afterwards the work directory must be fully emptied, read-only files included, so that leftovers cannot break or pollute the next import.

The hostile-packet import test zips every entry as an ordinary writable file, so it never checks what happens when the real zip stores an entry with its owner write bit cleared. Unzipping such a packet probably leaves read-only files in the work directory. The wrap-up code that empties the work directory may then fail, either on those files or when the next packet tries to extract a file of the same name over them. I give the test helper ZipPacket an optional list of names whose write permission it removes in the staging directory before zipping. Because the list defaults to empty, existing callers keep their behaviour.

In the hostile test I mark AAA.TXT, ZZZ.TXT and CONTROL.DAT read-only. The first two sort before and after the other entries by name, so a cleanup that stops at the first failure shows up whichever end it starts from. Making CONTROL.DAT read-only covers a file the importer itself reads. The test still has to show exit code 0 and a valid base. A separate wrap-up test places read-only files and a dotfile in the work directory and requires WrapUpPacket to leave it empty.